There is no way to re-run a saved session's growth against the current sources and find out what has changed since the last run. A user coming back to a literature search wants a "Refresh Session" command under the Session menu. It should grow the pearls again and mark which articles are new since the last run, so that only those need screening.

In this file, FormMain::ConnectHandlers wires each Session menu action to its _Click handler. ApplyCommandStates goes over a fixed list of actions and turns each off while an operation runs, or when m_wantEnabled says it is unwanted. The new mRefreshSession action is created in BuildMenus, next to "Grow Included as Pearls". Its handler, mRefreshSession_Click, lives with the other session handlers. The part that belongs here is the wiring: connect the triggered signal the same way the neighbouring actions are connected, and add mRefreshSession to the ApplyCommandStates list. Without that second step, Refresh stays clickable during a growth. The handler does check m_operationRunning, but a greyed-out item is the clearer signal, and it matches how mGrowIncluded behaves.

The handler covers the edge cases itself. With no session or a read-only one it shows a message, with no pearls it shows a status message, and a SessionError is shown in a message box. The test should check three things: the message given when there is no session file, that a second run over the same corpus reports 0 new articles, and that an article brought in by a later grow is marked "new" and is the one row the newOnly filter leaves visible.